When a traced proxy resolution goes down the WinHTTP fast path with automatic settings, the trace records only the resolver and the reason. Whatever the PAC decider has already found (script URL, origin, download state) is left out, even when it has something. That makes fast-path traces harder to diagnose. The trace should include those facts whenever the decider has any.

Right now traceChoice returns early unless withPac is true, the task has a config, and that config has automatic settings. The fast path in tryWinHttpFastPath calls it with withPac false, so its traces never get a Pac step. That holds even if the decider already has a URL or a download result from an earlier attempt. I want to keep the config and automatic-settings check as it is. When withPac is false, the Pac step should be skipped only when the decider has nothing yet: an empty facts.url together with facts.download equal to "none".

I prefer this over just passing true from the fast path. That would write an empty Pac step before the decider's first decision, which adds noise. The header comment on traceChoice and the fast-path comment need updating to match. Tests should pin down three cases. A fast-path trace before any decision has no Pac step. A fast-path trace after the decider has a URL or a download state other than "none" has one. Calls with withPac true behave as before.